The user-facing error texts, such as "Syntax error!" and "Root of a negative number!", are defined separately in each evaluator source file, so the same message is written out more than once. They should live in one shared place, so the wording stays consistent and can be changed once.

In the arithmetic evaluator, the anonymous namespace holds its own copies of kMissingRight, kMissingLeft, kSyntaxError, kDivideByZero and kRootOfNegative. The unary-function file has a second copy of kSyntaxError and kRootOfNegative, plus its own kInfinite, kArgumentRange, kLogOfZero and others. Two files spelling out identical strings can drift apart. I want a single header, messages.h, that both files include in place of failure.h. Each file then drops its local constants.

I am keeping the constant names the same, so the call sites in the evaluator body stay as they are. I still need to check that messages.h offers whatever failure.h gave these files; if the two headers are not simply a rename, something may go missing. I also need to rule out name clashes between the shared constants and anything left in the anonymous namespace. A test should confirm that each error path still produces the exact message text it did before, for example an unmatched bracket and division by zero.